Our PNG writer only produces opaque RGB images: every pixel's top byte is thrown away, so anything meant to be partly or fully transparent comes out on a solid background. I want a way to save a pixel buffer as a PNG that keeps each pixel's alpha, taken from the top byte of the 32-bit value, with the image at its own size. The existing opaque, zoomable output must stay exactly as it is, so current callers and the files they write are unaffected.

Today `PngWriter::write` does everything in one place. It builds the IHDR payload from `width * zoom` and `height * zoom` with bit depth 8 and colour type 2, fills a raw buffer row by row (a zero filter byte, then red, green and blue bytes per pixel), and then assembles the signature and chunks. The header and chunk assembly are tied to RGB and to the zoomed size, so I can't reuse them for another pixel layout without copying that whole tail.

I'll split it. The header, compression and chunk output move into a private `writeRows`, which takes the finished raw rows, the final width and height, and the colour type. `write` keeps its own row-building loop and passes `width * zoom`, `height * zoom` and type 2, so its output should not change. A new `writeWithAlpha` builds rows with four bytes per pixel in R, G, B, A order (alpha from `p >> 24`) and passes type 6. I'm leaving zoom out of the alpha path for now; adding it would only copy the scaling loop without a caller that needs it. The declarations in the header need updating to match.

There is one caveat. Any buffer whose top byte is zero comes out fully transparent, so callers must fill alpha deliberately. The test should read back an alpha-written file and check that IHDR has colour type 6 and the correct dimensions. It should also check that the decoded bytes per pixel are R, G, B, A in that order. Finally, it should confirm that the existing `write` still produces byte-identical files at zoom 1 and at a larger zoom.